The Name page has no test coverage for Save To File. Pressing Alt+A after analysing a name should write a report to the chosen file: the standard header, the name, its number and the analysis text. Pressing it before any analysis should warn "There is nothing to save" and not ask for a path. Without these tests, regressions in saving from this page go unnoticed.

The Name page tests already cover typing, Return and Escape, but none of them save. I want two cases. In the first, I type "John Smith", press Return, and save by keyboard. The file should hold the header bytes, then "Name:\tjohn smith", then "Number:\t35", then the text of entry 120, all separated by CRLF pairs. No message box should appear. Alt+A is also a mnemonic, so I check that the tab index stays at 0, which confirms it triggered the save and did not switch tabs. In the second case, I type "John" without pressing Return. The save should then return an empty string, show a single Warning message, "There is nothing to save", and make no save-as request. Focus should end up on the Save To File button, because only the mnemonic press moved it.

This depends on shared helpers in the support code. SaveByKeyboard points the fake Save As answer at a file in a temporary directory, presses Alt+A, waits for the click, and reads the file back. ReportHeaderBytes spells out the header for the fake clock's fixed time as a literal string. Each page needs its own equivalent of these two checks, and the fakes probably belong in their own header.